Some rows in the data table of hostileFilter_refusedAndListKept have JSON payloads whose filter text contains a closing parenthesis next to a quote. That breaks how the byte arrays are written. Each row should carry exactly the request text it names, so the refusal check tests what it claims to.

The rows are written as raw string literals with the empty delimiter, R"( … )". In the "subquery on another table" and "race: subquery on the loft" rows, the filter ends with a closing parenthesis followed by the JSON closing quote, as in LOFTINFO)". That sequence is exactly the literal's terminator. The string ends early, and the trailing "})" is left over, so the file does not compile as meant. The load_extension row has ')' followed by a space, so it does not end early today. Still, it is the same kind of payload and would break as soon as someone edits the filter.

Escaping every quote in ordinary literals would make the JSON hard to read. Instead I give these three rows a custom delimiter, R"x( … )x", so the payload text stays byte for byte the same. The UNION row deliberately closes one raw literal and opens the next across two lines, and the ATTACH row has no parenthesis, so I leave both alone. Once the file builds, the rows should reach the test body with their full filters intact.